The struct that carries a benchmark scenario's name and optional parameter into `run_scenario` and `finish_scenario` is called `ScenarioSpec`. That name suggests it specifies how a scenario runs, when it only labels the result. It should be renamed everywhere, with benchmark behaviour and output unchanged.

Today `finish_scenario` takes the struct by value as `spec`. It builds the "[done] <name> <label>" line from `spec.name` and `frame.label`. Then it moves `spec.name` and `spec.parameter` into `make_result`, appends that to `frame.results`, and writes the line to stderr. Nothing in the struct affects how runs are timed or connected. It is only descriptive data for the result and the progress line, which is why "spec" misleads. I prefer a plain rename over splitting it into two loose arguments. The struct keeps the call sites short and groups the pair that always travels together.

This is purely mechanical. I rename the type and rename the parameter from `spec` to `info` in the declaration, in the `run_scenario` template and in `finish_scenario`. I also update every call site in the xirr, asset-tree, import, search and timeline groups, and I probably need to grep for any other users. The status line must still be built before the name is moved out, so I leave that order alone. I should also check whether the comment above the struct still fits. A test only needs to confirm the build succeeds and that results and stderr lines come out identical.